Settings files that are plain files within the size limit are always handed to QSettings, even when they hold random bytes rather than text. A user or machine settings file that is binary junk still gets parsed, and odd values may reach the window. The window already skips a settings file that is a pipe or is too large, then carries on with the other file or the defaults and warns once. A file of bytes that are not text should be treated the same way, with the same single warning.

Today `SafeToRead` opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than `AcvSettings::kMaxFileSize`, and closes it. Any regular file within that size passes, whatever it contains. A settings file, whether written by hand or by QSettings, is UTF-8 text with no control characters apart from tabs and line ends. So I want the same open descriptor to have its content checked as well, and only after the size check passes, which keeps the read bounded.

I'll add a helper that reads `st_size` bytes from the descriptor in a loop. It rejects any byte below 0x20 other than tab, newline and carriage return, and it rejects 0x7F. Then it runs the bytes through a QStringDecoder set to UTF-8 and accepts them only if `hasError()` stays false. If read returns 0 early, the file shrank while I was reading it. I take that as "go ahead" and let QSettings read whatever is there, as it would anyway. A negative read means the file is refused. Reading through the open descriptor, instead of reopening the path, keeps the check on the same file that fstat looked at. An empty file passes trivially.

The file comment in the hostile-settings test needs "random bytes" added. `MakeHostile` changes from taking a bool to taking a kind: pipe, huge, or binary. The binary case writes a valid "[General]\nACVFileName=" header followed by cycling bytes up to 4 KiB. The data-driven machine-file test gets a new row for that case, so it pins down that binary content is left out and reported once, the same as a pipe or an oversized file.